Conversion and list-file errors carry only a finished English sentence. A caller such as the window cannot tell which failure happened, or recover the offending text, path or reason, without parsing that sentence. The errors should expose these parts directly, and the existing messages should stay exactly as they are.

Today ThrowNotInteger and ThrowNotFloat build the whole message in place, with the text quoted as ''text'' for integers and 'text' for floats, and hand only that string to ConversionError. ThrowCannotCreate does the same for ListFileError with the path and ErrorText(error), and ThrowWriteError passes "Stream write error". Nothing else survives. I want the exceptions to be built from a kind plus the raw pieces. For ConversionError that is the text. For ListFileError it is the path and the reason, left empty for a write error. The message is then formed from those pieces. I am not making separate exception subclasses, because every catch site already catches the one type.

The existing message assertions have to keep passing unchanged. That includes text containing a NUL, where what() stops early but message() does not. This test file should also pin that kind() is NotInteger or NotFloat and that text() equals the refused input exactly. The fuzz checkers get the same requirement. The list-file test should check CannotCreate, the path and "Permission denied" on a read-only file.